Every point window that uses a pick list (member purchase, return, redemption) runs its own copy of the same search-and-pick routine: run the query, show the list, copy the picked row into a free line, then hide the list and refocus the search box. The copies drift and bloat the windows. The pick list itself should own this behaviour, so every window searches and picks the same way.

Today PickList only builds its grid and model, and present() shows it, focuses it and makes the first row current. Each window then repeats the rest. Txiaofeijifen::itemSearch, for example, calls TDM1::select on ADOQuery19 inside ui::guard and presents the list itself. The pick side is probably repeated the same way: find the picked row, move the query to it, copy the fields, hide, refocus. I'll have PickList keep the query it was built with, then add a search(sql) and a pickInto(searchBox, take). Each window still supplies its own SQL and its own copying, as a callback that gets the query already moved to the row.

For edge cases: pickedRow returning a negative value means nothing was picked, so pickInto does nothing. Exceptions from moveTo or take go to guard. If take returns false, for instance because no line was free, the list stays open and focus does not move. search still presents after a failed select, the same as the current sequence. The windows' search and pick handlers must then call these helpers. Tests should check that hide and focus happen only when a row is taken.